A TaviButton does not show its hover state, and does not report the pointer entering, when the pointer arrives over it without moving. This happens when a window opens or moves away from above the button, or when the pointer returns from another window at the same pixel. It should light up and report entry as soon as the pointer is over it.

Right now TaviButton learns that the pointer is over it only through mouse movement, which probably leads into pointerEntered. Leaving is handled in leaveEvent and pointerLeft, which reset m_state to ButtonState::Normal, redraw and emit MouseLeave. Nothing handles the pointer arriving without a move. So when a dialog closes or a window slides away from over the button, the button stays drawn as Normal until the user nudges the mouse. I plan to override enterEvent(QEnterEvent*), declare it in the header, and add the QEnterEvent include.

I will not call pointerEntered unconditionally. The widget rect may be larger than the part that counts as the button, so I first check isOverButton(event->position()), the same test the move path probably uses. I then pass the event on to QWidget::enterEvent. If an enter is followed by a move, pointerEntered may run twice; I still need to check that it does nothing when the button is already hovered, so it does not redraw or emit twice. A test should send an enter with no move and check the hover state and the entry signal, and it should check that an enter outside the button area changes nothing.